The board solver's inner search loop runs slower than it should. Each step writes the current letter into the walker's per-depth character buffer, and because that buffer holds plain chars, the compiler has to assume the store may overwrite any of the walker's other fields. After every such store it reloads those fields from memory instead of keeping them in registers. I want the hot path to stop paying for these reloads. Found words, their order and the returned strings must stay exactly the same, since this is purely a performance fix in a tight loop.

Right now the Walker keeps the chain being built in `chars_`, a `std::array<char, kMaxDice>`, one character per depth. In the recursive extend step, for each candidate symbol it writes `kCharacter[sym]` into `chars_[depth + 1]`. After that it reads `nodes_[child].mask`, calls `record`, and loops over dice. Under C++ aliasing rules a char lvalue may alias any object. So the compiler has to treat that single-byte store as a possible write to `diceWith_`, `neighbourSymbols_`, `symbol_`, `countdown_`, `abandoned_`, the scratch containers and whatever else the walker reaches through members. Every one of those values then has to be reloaded after the store. That is the cause of the slowdown: the per-step store blocks register allocation across the body of the loop.

The cleanest fix is to store the letters in a type that is not allowed to alias. A scoped enum with `uint8_t` as its underlying type, here `Letter`, has the same size and layout, but it is a distinct type. Stores to it can only alias other `Letter` objects. That means `std::array<Letter, kMaxDice> letters_`, a `kLetter` table built the same way as `kCharacter` by casting `DictionaryIndex::character(sym)` into it, and `keyOf` taking the `Letter` array. `keyOf` already memcpys the raw bytes into two `uint64_t` values, so nothing about key construction changes. memcpy from a `Letter` array is fine because the type is trivially copyable. I considered the alternatives the code suggests. Caching fields in locals by hand across the loop is fragile, and `__restrict` on members is not really available. Tracking the key incrementally instead of keeping the buffer is a bigger redesign. The enum is a small, local change.

`record` does the `seen.insert` and then a `push_back(keyOf(...))`. I also want it forced inline with `[[gnu::always_inline]]`. Once the buffer no longer forces reloads, the call boundary is the next thing that could spill state. It is called right in the inner loop for terminal children.

On the output side, `wordOf` built a `std::string` from a local char array. Nothing else in it depends on `Letter`, but I want the string to be built in place in the result vector rather than returned and moved. So I am reshaping it as `spell`, which writes into a caller-provided char buffer and returns the length. `findSolutions` then calls `words.emplace_back(chars.data(), spell(k, chars))`. The length calculation from trailing zero bytes of the key is unchanged. Edge cases match the current code: a key whose low half is zero falls back to `64 + countr_zero(high)`. Full-length words of `kMaxDice` leave no zero bytes, and the mask in `keyOf` for `length == kMaxDice` shifts by zero.

The start-of-walk code that writes the first letter at index 0 needs the same rename. I should grep for any remaining use of `kCharacter`, `chars_` or `wordOf` elsewhere in the file. Any instrumented counting variants presumably share `letters_` and need checking too.

A test should pin down that solutions are identical before and after on a few fixed boards. That includes words of length 1 if any, words at exactly `kMaxDice` letters, and words with repeated letters, with order preserved by `sortNearlySorted`. It is also worth a compile-time check that `sizeof(Letter) == 1`, so the memcpy of 8 bytes into each half stays correct.